The download tests still depend on an older, separate test HTTP server, while the rest of the suite uses the shared test web site that serves a folder and takes per-address answers. The shared site cannot yet do everything those tests need. It cannot report the User-Agent a request carried. It offers no address where nothing listens. It cannot end a short transfer with an ordinary close instead of a reset, and it cannot send a body with no announced length. I want the shared site to cover these cases so the download tests can move onto it and one server serves the whole suite.

The test site records only the target of each request, so the agent header is read and then dropped. Its cut-off answer announces a length, writes the body and then aborts the socket, which is a reset. A truncated download ended that way is one failure, but a server that closes cleanly after sending too little is another, and the download tests want that one for their partial case. Every other answer but the endless one sends a Content-Length, so a body whose end is marked only by the close cannot be tested.

I'm giving CutOff an orderly parameter that defaults to false, so every existing caller keeps the reset, rather than adding a second cut-off kind. With orderly set, the handler calls disconnectFromHost instead of abort. The unsized answer becomes its own route kind: a 200 with Connection: close and no length, then the body, a flush and a disconnect. For the agent, the handler splits the header block into lines, takes the target from the first line, and looks for a user-agent line without regard to case. Record then stores that agent next to the target under the same lock, and LastUserAgent returns it, or "" before any request. The closed-port address comes from a free function that listens on an ephemeral loopback port, reads the port number and releases it. Something else could take that port in the meantime, but that is unlikely enough for tests. I'm also writing down in the header that a file missing from the folder gets a 404 with a small error page. I should check that the lookup-miss path really does that.

The migrated tests should pin down several things. The agent seen should equal the program file's name without its folder. The closed-port address and the orderly partial should both count as no web response. A missing path should give a plain failure.